Pasting clipboard text into a grid can put text into a cell that the project file cannot hold once saved. A double quote is stored as two apostrophes, so a cell can end up past the field limit. Such a paste should be refused whole, and the user should be told why.

Today PasteClipboard checks that the pasted rows fit the grid and then calls grid.SetClip(text), which writes every cell of a column that is not read-only with no check on its length. FlexGrid::SetClip now runs each cell of a column that is not read-only through TextBoxes::TakenOfPaste first. That cuts a cell to the longest text a box keeps. If the text, once its quotes are saved, still does not fit a field, SetClip writes nothing and returns false. So here I only have to react to false by telling the user, and the message needs the real limit. The limit now lives in FieldLimit::MaxLength, where FieldReader also reads it, so I include that header. A hard-coded number could drift away from it.

Refusing the whole paste rather than skipping bad cells avoids leaving half a paste in the grid. FrmGenDesign's Ctrl+V also goes through PasteClipboard now, so it gets the same checks. A test should show that a cell full of quotes that goes past the limit leaves the grid unchanged and brings up the message. It should also show that a cell of the same length without quotes still pastes.